Every web view keeps a reference to the state that all web views share, but that state is built as a local inside the window-opening function and is gone once that call returns. Events that arrive after the window opens then reach freed memory. The shared state should live as long as the web views do.

Today the window-opening path builds a `const win32::WebViewShared` on the stack each time. It holds the environment pointer, `*main_thread_`, `asset_origin_` and `assets_`, and is passed by reference to `win32::WebView::open`. The web view keeps that reference for later work, so anything it does after `open` returns reads a dead object. The early navigation probably hides this, while later events probably expose it. I could make each web view copy the struct. But it is meant to be one thing the whole application shares, and the header should say plainly that it outlives every web view.

So I'll give the application one `std::optional<win32::WebViewShared>` member. `start_environment` emplaces it right after `environment_` is assigned, because it needs `environment_.Get()`. Opening only continues once the environment has started, so the optional is set before any web view uses it. The fields it points to are members of the same object and are set up before it. A test should raise events well after the window has opened, with the test adding script lines while the caller runs, and check that they are handled correctly.